Several client source files each carry their own private copy of the same routine that trims blanks and control characters from both ends of a string. Some also carry a right-only variant, and one inlines an LF-to-CRLF loop. These copies should be replaced by one shared text utility so the behaviour stays identical everywhere and is maintained in one place.

In this file, `LocationOf` reads the newest location from the trans log through `classSaveData::NewestLocation`. It joins land and area with a CP932 separator, and each part passes through a local `Trim`. That `Trim` strips bytes at or below 0x20 from both ends, using a file-local `IsBlankOrControl`. The save-data, new-character, item-parsing and ulist code have their own near-identical versions, and some files also have a right-only `TrimRight`. I'm moving all of this into the foundation text utilities as `TrimBlanks` and `TrimBlanksRight`, which take a `std::string_view` so callers can pass substrings without copying.

Here I delete the local helpers, include the text-utils header and call `TrimBlanks` on land and area. The byte test stays at <= 0x20, so results should match. The point that needs care is CP932 double-byte characters: the lead byte is always above 0x20, and a trail byte can be as low as 0x40, still above the cutoff. So trimming still cannot split a character. A test should check that leading and trailing spaces and control characters are stripped, that an all-blank or empty input becomes empty, and that interior blanks survive.